Loading an Intel HEX or Motorola S-record file that holds no data bytes currently "succeeds", and the caller ends up treating an empty image as a real load. Such a file should fail with its own result code, reading "no data records". Files that do load but look cut short or inconsistent should not pass silently either. A HEX file without its end-of-file record, an S-record file without an S7/S8/S9 terminator, or an S5/S6 count that disagrees with the data records before it should still load, but with a readable warning. Complete files should carry no warning.

Today LoadRecordFile hands every non-blank line to the parser and stops on the first error or when the parser sets Step::Stop. Either way it calls WriteCells and reports success whenever rc is RhbOk. Nothing distinguishes a file that stored bytes from one that stored none. Empty files, a lone HEX EOF record, and an S0 header followed by S5 and S9 all come back as RhbOk. The loop also treats "stopped because of a terminator" the same as "ran out of file", so a truncated file cannot be told apart from a complete one. SrecParser sends S5/S6 down the default branch and ignores them.

For the empty case I rely on the writer, not the parser. ImageWriter knows whether any Store went through, so I expose that as StoredAny. After WriteCells, a clean run with nothing stored fails with RhbNoDataRecords, line 0, "no data records". That result code also needs its text in RhbResultText. Asking the writer means HEX address records and zero-length data records count correctly as storing nothing, without each parser tracking it. Judging by the test, WriteCells leaves the start and end addresses alone when nothing was stored, but I'll confirm that.

For truncation I split the break in the loop and keep a terminated flag that is set only when the parser asks to stop. I make this a warning rather than an error. Files cut short or produced by loose tools are common, and the bytes they carry are still usable, so refusing them would be worse than flagging them. The messages depend on the format, so each parser gets an AddWarnings(terminated, error) hook and the loader stays generic. Because the loader is a template, any other parser passed to LoadRecordFile must now provide that hook too, which needs a check. Order matters here: Succeed resets the whole RhbError, warning included, so warnings are appended only after it. Fail clears the warning, so a later failure never carries a stale note from earlier in the file.

For S-records I count S1/S2/S3 records as they arrive. On S5 or S6 I compare the value in the address field with that count. The field is 16 bits for S5 and 24 bits for S6, so a larger count can only appear as its low bits, and I compare against dataRecords masked to the field. Only the first mismatch is kept (type, given, found) so the warning names one concrete record. A file with several count records does not flood the message. The count is of the data records before that record, which is how I phrase the message.

Edge cases to keep in mind: a file with only S0, S5 with count 0, and S9 is consistent by count but still fails as having no data. A HEX file can have both problems absent or only the EOF problem. An S-record file can collect both a count warning and a missing-terminator warning, which AddWarning joins with "; ".

Tests should pin the empty cases for both formats. That means blank lines, HEX address records and empty data records, and S0 plus count plus terminator. Each should return the code with line 0 and the message, leave start and end untouched, and leave the image untouched. Other tests should check the exact warning text for a missing HEX EOF record, a missing S7/S8/S9, and a miscounted S5, and check that complete files carry an empty warning.